When the app connects through a connection pooler such as pgbouncer, the pooler accepts the login even while the PostgreSQL server behind it is down, and drops the connection at the first statement. The fault tests never check this case: the test that kills the server while a log view streams, then restarts it, only runs against direct servers. I want that scenario also covered behind the pooler. A killed server should reliably come back up for the tests that follow, even when an assertion fails. Reconnection should be given enough time to go through the pooler.

Right now serverKilledWhileReading runs only on the rows that TestServers::addServerRows gives it. It seeds events with a Postgres-specific insert only when the server name is exactly "pg". It kills the server by name through scripts/dbserver, and after the update loop it restarts the server by the same name. If any QVERIFY in between fails, the function returns early, the restart never happens, and every later test runs against a dead server. The per-test setup opens reference with a plain open() and checks nothing else, which is not enough behind a pooler.

A pooler changes what "connected" means. Against pgbouncer, open() succeeds while the server is down, or while the pooler is still reconnecting after the previous test restarted it. The failure only shows at the first query. So in setup I plan to wait, up to 20000 ms with QTest::qWaitFor, for reference to both open and answer "select 1". Between attempts I close it, so a half-dead session is not reused. The workers have the same problem. WorkerConnection::open is changing alongside this to send a probe statement and to report an error when a pooled login has nothing behind it. That is what this test exercises end to end: the view should show one "connecting" message and one error per update attempt, not report a false connection.

For the test itself, I add a "pgbouncer" row only when TestServers::url returns a non-empty URL for it, so setups without a pooler skip it quietly. The server name and the thing being killed are different here: behind pgbouncer it is Postgres that dies, not the pooler, which has to stay up. I compute the target once as "pg" whenever TestServers::isPostgres(server) holds. I use the same predicate to choose the Postgres dialect of the seed insert, because "pgbouncer" is still Postgres. I still need to check that isPostgres recognises the pgbouncer name.

For cleanup I use a qScopeGuard set up right after the kill that restarts the killed server on any exit. On the normal path I dismiss it just before the explicit restart, which keeps its QCOMPARE on the exit code. Without the dismiss the server would be restarted twice. Going through the pooler, each failed attempt may take longer, since the pooler's own server-connect timeouts come into play. So I raise the wait for the connecting and error messages from 10000 to 30000 ms. I also switch to QVERIFY2 that prints the log messages, so a timeout shows what the view actually said.

What the test has to pin down for the pgbouncer row is the same as for the others. After the kill, the streaming view goes idle with a cut load. Each update click yields exactly one connecting message and exactly one error while the server is down. The view stays busy with zero rows, and cancelling or retrying behaves as before. After the restart the view loads the expected row count and logs "Connection established". The scope guard covers the edge case where an assertion fails mid-way, so the next test still finds a running server.